The sky box code and its tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit. A lambda opens its brace on the same line. Include comments and initializer rows are aligned by hand. The constructor signature wraps earlier than it needs to. This clutters later reviews with whitespace noise and makes any format check fail. The files should match what the formatter produces, with no change in behaviour, so that future diffs to the sky box show only real edits.

Several statements in the sky box unit test run well past the line width the rest of the code keeps to:
- the `kFiles` table of six face bitmaps,
- the brace list of call kinds in the `Calls` filter,
- the `outward` dot product in the winding test,
- the `SetTexture(0,...)` expectation,
- the "face 5 record of an unknown version" case.

The `skyView` lambda in `MovingTheEyeLeavesTheSkysViewAloneTurningChangesIt` puts its opening brace on the signature line. The sibling files have the same problem. In the sky box source, the include comments are aligned to a wider column than needed, the constructor splits its parameters too early, and the `AddMaterial` and `CreateVertexBuffer` calls overflow. In the pixel test, the window creation and the two `ofstream` writes overflow, and the case table's first row is not column-aligned with the rows under it.

None of this is a logic problem. The code was probably laid out by hand or with different formatter settings, and it has drifted from the project style. I don't want to hand-tune each line, because that would only drift again. Instead I run the project's formatter over the sky box source and both test files and accept what it emits. I will not change the formatter settings to fit this code. The rest of the tree presumably already conforms, so loosening the style for one component would be the wrong direction. The formatter also pulls arguments back onto an earlier line where they fit, as with the constructor signature, and that is fine.

The places that need care are the ones where wrapping crosses meaningful tokens:
- The `SetTexture(0,` expectation is split at the `+` before the closing `")"` literal. The concatenated string must stay byte-identical, or the recorded-call comparison breaks.
- The `"SetTexture("` prefix in the kind filter keeps its open parenthesis, which is what stops it matching other texture calls.
- Splitting the `CreateVertexBuffer` condition after `||` must not change how `!g_pD3DDevice` short-circuits.
- The case table only gains padding.
- The include block only loses trailing spaces before the comments.

I will read over these spots after formatting rather than trust the output blindly.

Nothing outside these three files should need touching. Headers and other sky box consumers may still need a formatter pass of their own, and that deserves a quick look, but they are not part of this request.

For verification, the existing tests are the right pin, since behaviour must not move:
- the recorded D3D call sequence in `DrawUsesTheRotationOnlyAndRestoresViewAndDepthWrites`,
- the clockwise-winding check,
- the damaged-block refusal cases,
- the pixel tests that compare each face's colour.

All of these should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that result is what the task really asks for.